Today, listing the connected users fills the main window's user list one row at a time and updates the favourites' icons as a side effect. Status messages also go through a callback while the listing runs. This ties the listing logic to the widgets. Tests have to fake list views and collect statuses to check anything. The listing should instead report what it found as plain values that the dialog then shows. The visible result, including "Erreur d'ouverture !" and the count status, stays the same.

Right now CLorgneDlg::ListUsers hands the whole set of widgets (user list, favourites list, group and room combos) to the free ListUsers. That function reads the room selection itself and inserts each matching user into the list as the report is parsed. It calls a showStatus callback when list.txt cannot be read, then marks favourites online or offline by searching the user list's labels. It returns a result holding the shown and connected counts and a status string. Because of this, the listing cannot be tested without in-memory list views, and the users model gets a stream of single-row inserts. I want ListUsers to take a request holding the group combo (it still chooses and may change the context), the room index, the all-rooms index, the favourites' matricules and the login and context. It should return a Listing with the users, the connected count, the favourite icons, and flags for an unreadable file and an unknown context.

On the dialog side, I read the room and all-rooms values from m_comboLocal and gather matricules with FavoriteMatricules. I show "Erreur d'ouverture !" when the file is unreadable. Since the list starts empty, I push every row in with one SetRows reset. Each row's item data is its insertion index, as before, with images taken from m_nImage. Then I apply the icons and show Status(). Status() has to give the CN hint for an unknown context and otherwise "Nombre d'utilisateur(s): shown / connected". Tests should pin the users in report order with their images and fields, the status text, the room filter, and the favourite icons 3 and 4.